When the host console sends a burst of lines to an IRC channel (a round's scores, for example), the link paces them, so many lines can sit unsent for a while. The host sees nothing during that wait and cannot tell whether the console is stuck. The host should get a short status such as "12 lines waiting, about 12 s" that updates as lines go out and disappears when the queue is empty. Two related needs: scores should be packable into fewer lines on IRC, and a nick lost mid-game should be reclaimed between rounds.

Right now the link header's LinkState has only place, ownName and unconfirmed. The base link class tells its watcher that state changed and lets a link pass hints through SetHintHandler. Nothing says how many lines the pacing is holding back or how long they will take. The IRC world runs a burst-and-interval bucket, and a round's scores can leave the console waiting on it for some time with no sign of progress. The console also knows about lines it is about to say that the link has not been handed yet, and those belong in the count too.

I'll add waiting and waitMs to LinkState so each link reports its own numbers. One inline function, LinesWaitingText, turns them into the host's words, so the base class and the console can't drift apart. It returns an empty string for zero or fewer lines. It rounds milliseconds up to whole seconds with a floor of one, so a tiny positive wait never shows "about 0 s", and it uses "1 line waiting" in the singular. The base class gets SetWaitingHandler and a protected NotifyWaiting. NotifyWaiting recomputes the text from State() and calls the handler and NotifyStateChanged only when the text differs from what was last shown. That keeps the bucket's per-tick changes from flooding the console with repeated status updates. Setting a new handler clears the remembered text, so a fresh handler always gets the next value. SetLinesHeld, BetweenRounds and PackScores are virtual with harmless defaults, so links that don't pace or pack need no changes.

The IRC world overrides these. It counts outgoing plus held lines, minus what the bucket would let through right now, and adds PING turns when echoes are off. The console sets the waiting handler when it loads and clears it on unload. It starts showing the count only while it is itself in the middle of saying something, and when the count clears it restores the hint that was on the status before the count replaced it, unless another hint was given meanwhile. The console's Say also needs a SayAll and a SayScores that go through PackScores. BetweenRounds gives the IRC link a quiet moment to take back a lost nick.

Tests should cover four things. LinesWaitingText should return empty for 0 and negative counts, the singular wording for one line, and rounding such as 1 ms giving "about 1 s" and 1001 ms giving "about 2 s". NotifyWaiting should fire once per distinct text. It should also fire after SetWaitingHandler even when the text matches what the old handler saw. Finally, the text should go back to empty, and the handler be called with it, once the queue drains.